Several daemons, possibly on different machines, sometimes watch the same shared folder. Today each one hands every qualifying file to its command independently, so one file can be processed twice, and a file that a writer on another machine is still filling can be taken too early. A point marked shared should give each file to exactly one daemon, and only once the file has stopped changing.

Right now DirectoryScanner walks a point's directory and, for each entry that passes EntryQualifies, calls runner_.RunCommand directly. The class comment says nothing is remembered between checks. That is fine for a private folder. A shared one needs two things. First, a claim, so only one daemon works on a file. Second, a record of each file's size and time from the previous check, because another machine's writer can't be detected through the exclusive test. That record has to live on the point's shared state, it has to survive reloads, and the rules must record it only during a real check.

I'll add a HandOver step next to EntryQualifies. For a plain point it runs the command unchanged. For a shared point it beats if due, stops if a stop was requested, claims the file, runs the command on the claimed path, and then returns the file afterwards. A lost claim is not counted as a handed-over file. Inside CheckLevel, the walk has to skip the point's own claim folder. The class comment also needs updating. Tests should cover three things: two scanners on one shared folder run the command once, a file that grows between checks is not handed over, and a plain point behaves as it does today.